When a save fails on a full disk, the error says only "Error writing a file", with no reason. Nothing checks that the document stays intact in that case. This holds both when the save replaces the file and when it has to rewrite it in place because no file can be made in the folder. The message should end with the system's reason, and the old text should stay byte for byte. A save should also carry a file's access control list and user attributes to the new file. Where it cannot, it must not widen access, and it should report what was lost.

Today the low-level write raises kErrorWriting as a bare string when WriteFile fails or writes short. So a full disk, a quota or an I/O error all read the same to the user. The save tests cover the in-place path for a read-only directory. They do not cover what happens when the space runs out, and they do not cover access lists or extended attributes on the replaced file. I want the write error to carry the reason, built through the ReasonText helper so it reads "Error writing a file: " followed by the system text. I then want tests that pin both behaviours down.

For the full disk I prefer a real one over an injected write fault. The fault campaign already injects failures. What it cannot show is that the real ENOSPC reaches the message unchanged, or that the in-place path fails before it touches the old text. My plan is a small tmpfs of 512 KiB mounted inside the test's folder, detached at the end. That needs root, so the test skips otherwise. A helper fills every free byte with a filler file and later deletes it. The document gets 64 KiB of edited SQL, which cannot fit once the disk is full. I run the test twice. The first run uses an open folder, so the save replaces the file. The second uses a folder locked with ImmutableFolder, which forces the in-place rewrite.

After each save, Save should return -1, and the error text should equal "Error writing a file: " plus strerror(ENOSPC). Once the filler is removed, the file should read back exactly as the sample fixture. The folder should hold exactly one entry, so no temporary file is left behind. The in-place run is the sharper edge: the old text must survive only if the space is reserved before anything is written.

For access lists, the test sets a version-2 POSIX ACL with these entries: user rw, an extra named user rw, owning group r, mask rw, and other none. It also sets a user.project attribute, after a chmod to 0640. If either setxattr fails on the filesystem, the test skips. In the kept run, the new file should carry the list and the attribute unchanged. The mode's group bits then show the mask, so the mode reads 0660.

In the refused run, I arm the Attributes fault from its fourth call. The first three calls are the file to replace, the search for stale files, and the copy of access, so the fourth is the copy of the list. The save should still succeed, but the document should report that both the list and the attributes were not kept. The mode should be 0640, with the group bits taken from the owning-group entry and not from the mask. Copying st_mode verbatim would give the owning group rw it never had, so this case guards against widening. Neither the list nor the attribute should appear on the new file.

Beyond the first test, other pieces change with the new text. The writer's fault test must expect the reason: ERROR_DISK_FULL's text on Windows and strerror(ENOSPC) elsewhere. The fault campaign's IsExpectedError has to accept the prefixed write text for the Write, Rename, Sync, Attributes, Lock and EndOfFile kinds. The in-place save needs its own campaign run under a locked folder. The file needs fcntl, mount and xattr headers, plus filesystem and memory.